Error paths in the validation routines, such as the tau coding range checks, call report_error and then separately return -1. This repeats a two-step pattern everywhere. Each failure should come back as a single return of the reporting call's result, so the code is shorter and cannot drift.

In put_tau_coding, when lo is below 0 or hi exceeds p.ns, the code reports an error with two message lines and then returns -1 on its own line. The same report-then-return-minus-one pair appears across the project: get_field, reset_for_shape, the random seeding helpers, the dataset nullify routines, the names and prior setters, put_cov and get_cov, and put_cluster_information. Since report_error evidently yields the status the caller should return, I can fold each pair into a single return of that call. That keeps the message text and location exactly as they are and avoids a separate helper macro.

The one thing to confirm is that report_error returns int32_t and always returns -1. If it ever returned a different value, callers comparing against -1 or nonzero would behave differently. A test should trigger both out-of-range branches in put_tau_coding. It should check for a -1 result, the two message lines in err, and that store_copy is not reached.